Creating a directory tree fails when one of its parts already exists as a directory but `mkdir` reports something other than "already exists", such as a permission or read-only error. Existing directories along the path should be accepted whatever error `mkdir` returns.

Today `makeDirectories` walks the path one part at a time and calls `::mkdir` on each prefix. On failure it skips the part only when errno is EEXIST and `is_directory` confirms it. But `mkdir` on a directory that already exists can report other errors. On an unwritable parent it can give EACCES, and on a read-only mount it can give EROFS. In those cases we return a failure even though the directory is already there and usable. Asking the filesystem is the real test. So I check `is_directory(current, ec)` on any failure and continue if it holds. That is simpler than listing every errno that can hide an existing directory.

I now take errno into a const right after `mkdir`, before the filesystem call can change it. The EEXIST-to-ENOTDIR mapping stays for an existing part that is not a directory, such as a regular file. A test should cover two cases. First, a tree under an existing directory whose parent is not writable succeeds; this is meaningless when run as root. Second, a file sitting in the path still fails with the not-a-directory message.